The Qt viewer sources don't match the project's formatting rules. Many lines run past the agreed width: connect calls, AddAction calls in the menu builder, toolbar table rows, message and file-dialog calls. Short if/else chains and one-line function bodies are crammed onto single lines, the tool-icon enum is packed several names to a line, and include blocks are grouped and ordered inconsistently. Running the formatter therefore produces noise in every unrelated change. I'd like the main form and the related dialog and helper files brought into line with the formatter, with no change in behaviour.

The main form file builds its menus, toolbar, bottom status area and various click handlers. It works correctly, but its layout was never normalised. AddAction wires each QAction that is given a slot to that member function through a single long connect line wrapped in qtui::Guarded. BuildMenus has several AddAction calls that run well past the width the rest of the code keeps to. SaveBitmapClick picks a file extension through a chain of one-line if/else branches. Action is a single line holding a whole function body. The sibling files show the same patterns: the columns dialog, the table-info window, the message and file-dialog helpers, the image and text helpers, and the TToolIcon enum with its names packed onto two lines.

The cause is simply that the code was written or edited without running the formatter, or against looser settings. Nothing here is a logic problem. The goal is that running the formatter over these files changes nothing. I'd rather run the formatter over all of them than fix lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where it breaks before `->setVisible(false)` or how it places a lambda argument inside the TLinkLabel constructor. The next run would then churn those lines again.

A few outputs deserve a look rather than blind acceptance. The blank line between the Qt includes and the standard-library includes goes away, so the formatter treats them as one block and sorts them together. The lowercase `<algorithm>` and `<exception>` already sort after the `Q` headers, so their order stays the same. In the table-info file the case-sensitive sort moves QLineEdit ahead of QLinearGradient. That is harmless because those headers don't depend on each other's order. The enum ends in a trailing comma, which makes the formatter put one enumerator per line. That is noisier but keeps the list stable for future additions, so I'll accept it. The brace-less if/else chain in SaveBitmapClick now puts each branch body on its own line. I need to confirm the else-if pairing is unchanged: BM, then the JPEG magic, PNG, GIF8, falling back to ".bin".

Everything has to stay semantically identical. That includes string literals like "Pictures (*.bmp *.jpg *.png *.gif);;All files (*)", the shortcut keys, the object names that tests probably look up via Action and ToolButton, the toolbar table's boolean flags, and the Guarded wrappers. Wrapping never splits a literal. The long stylesheet string in the table-info file moves to a continuation line inside QStringLiteral but stays a single literal. I should also run the formatter over any other source files in the project that weren't touched, so the whole tree is consistent rather than only these files.

For verification, the build must succeed with no new warnings, and the existing UI tests should pass unchanged. They probably go through the hooks in the qtui helpers (g_hooks->Message and FileDialog), which only get rewrapped. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps this from drifting again.

Because the change is purely mechanical, I'll keep it separate from any functional work so reviewers can skim it and blame history stays easy to follow. If the check later goes into continuous integration, it will hold the tree to this state.